The game-loop test suite has a test that sets a frame time so large it is clamped to 2147483647 ms, raises SIGTERM in the first frame, and relies on a 10-second `alarm` to end the process if the sleep never wakes. A failure there takes down the whole test binary rather than failing one test, and the test also pins the complete log output. That test should be dropped. The start-up/shut-down test must keep checking the same ordered banner and manager lines, written inline now that nothing else shares them.

Right now the anonymous namespace holds `STARS` and a `bannered()` helper. The helper wraps a list of lines with the version banner and "Game engine started" lines in front, and the closing stars and "Game engine stopped" at the end. `StartUpOrderBannerAndShutDownLines` uses it to build its expected sequence. It collects the Log Manager line, the five manager start lines, the success and "already started" warning, and then the stop lines in reverse order. It then walks the log with `std::find`, checking that the lines appear in that order. The only other caller is `StopSignalEndsTheGameEvenFromAFrameThatSleepsForWeeks`. That test compares the full `log.messages()` to the bannered frame-time warning plus the "Caught SIGTERM" line.

The weeks-long-frame test is the one I want gone. Its safety net is `alarm(10)`. If the sleep ignored the signal, SIGALRM would end the whole test process instead of failing this one test, which is a poor way to fail. Its exact-equality check on the log is also brittle: any new startup line breaks it. The clamping warning and the signal handling are probably covered by the neighbouring stop-signal tests, but I still need to check how much of that coverage remains once this test is removed.

Once the test is removed, `bannered()` has a single caller. I could keep it, but a helper used once only hides what the expected sequence is. I'd rather build the start-up test's expected list directly. It starts with a local 52-star string, the two banner lines, and the stars again. It then takes the Log Manager, manager, success and warning lines, and the stop lines in reverse order. It ends with the stars and "** Game engine stopped **". The result is the same sequence in the same order, so the ordered `std::find` walk checks exactly what it checked before. `CANT_KEEP_UP` and `Stepper` stay, because other tests still use them.

After the test goes, I should check whether `<csignal>` or `<unistd.h>` includes are still needed. The following test about a second stop signal probably still raises signals, so `<csignal>` likely stays, but I should look rather than assume. No new assertion is needed. The remaining start-up test should still pass, unchanged in substance, pinning the banner-first and reverse-shutdown ordering.